A new high score is written to the settings file only when the main window closes. If the program is killed or crashes before then, or the close-time save fails, the entry is lost. A second copy of the game running at the same time also cannot see it. The ranking should be saved as soon as the player confirms their name with OK. Other windows' entries should be merged in, not overwritten. If that save fails, the player should be told why, and the entry should not be lost.

Today the ranking lives in two hidden list widgets, RankNameList and RankNumberList. okButtonClick places the new result into the level's block of ten with its own loop over strToInt(scorePart(...)), then drops the block's tenth. It also records a RankEntry in enteredEntries. Nothing reaches disk until FormClose. FormClose copies both lists into Settings and calls saveSettings, which merges enteredEntries into whatever the file holds at that moment. The round reads scores back through rankNumber(index), which reaches into the widget.

To save right after OK, I first want the ranking out of the widgets and in a plain value that the settings, the round and the window share. That value is a `ranking` member, with names and numbers in RankNameList and RankNumberList. Its `enter` method does the placing. okButtonClick then reduces to computing the block start and the result text, calling `ranking.enter`, and logging the RankEntry. The settings side can drop its own placeEntry and placingScore copies, because placing now happens in one place. I add the comment that a hand-edited score met while placing stops the OK with the entry still open. The round's rankNumber is replaced by currentRanking, and the test fixture follows. Tests read `f->ranking` instead of list widgets.

For the immediate save I considered calling FormClose's saving code, but that would also write the window position and background choice early. It would also reset loadedSettings for them. Instead, saveRanking builds a SettingsChanges with loadedSettings as both the baseline and the current state, then overrides only ranking and defaultName. It goes through the same merge-under-lock saveSettings, so other windows' entries survive. The position and background still wait for the close. I call it after returnToTitle, so the title screen is back before any failure message appears. I also call it only when an entry was actually made.

Afterwards, the window shows saved.written.ranking: its own blocks as they were, and the other blocks as the file has them. loadedSettings takes saved.readBack, meaning what the file holds as it would be read back. I compare against that rather than what was written. A name typed with blanks at its ends may read back differently from how it was typed. It must still count as this window's name at the next save and be written as typed. enteredEntries is cleared because those entries are now on disk.

On SaveError I keep enteredEntries intact, so the next save, at the latest the close's, writes them. I tell the player with tellFailedEntrySave, passing both the message and the error's reason. closeEvent's failure box also gets the reason when the exception is a SaveError. Loading and saving both take fallbackSettingsPath, which is read while the settings file does not exist. Placing the frame goes through placeWindowFrame, since the stored coordinates describe the frame's edges. offerRankEntry opens the name-entry guard with the steady clock, so game keys do not type into the name.

Tests should check several things. After OK, the file holds the new entry before the window closes. An entry written by another process into a different level survives and appears in the window. A failed save keeps the entry, and the close later writes it exactly once. A name with surrounding blanks is not duplicated or lost on the following save. The position and background in the file stay unchanged until the close.